When the cursor is in the account field, F1 applies an assignment instead of opening the help. If I then delete a booking from the tool bar and confirm the question, the cursor ends up in the date field, but F1 still behaves as if I were in the account field, and the help stays unreachable by key. F1 should open the help again as soon as the account field is no longer the current field, whether I left it myself or the program moved the focus while a message was up.

While the account field `numKonto` has the focus, the shortcut of `A_HilfeInhalt` is emptied so that F1 can serve the assignment. Leaving the field normally gives F1 back. A real message box is a modal window of its own, so while it is up the main window is not active. When the program moves the focus to `ediDatum` during the delete question, the focus change reaches the main window only once it is active again. `eventFilter` treats that late focus event as a reactivation, because its reason is not a field change (`FeldwechselGrund` is false). It makes the new field current without its enter handler, so a refused booking keeps what was typed. Probably the account field's leave step, which restores F1, is skipped on that path as well, and the help shortcut stays empty.

I want to fix this in that reactivation branch of `eventFilter`. Patching `A_BuchLoeschenExecute` to restore F1 by hand would only cover one command, and any message shown while the account field has the focus can move the focus the same way. In that branch, the parts of leaving a field that are not validation or booking, such as handing F1 back, still have to run. Entry handlers must still be skipped. One case to watch: if the focus comes back to the account field itself after the message, F1 must stay with the assignment. The comment in the event filter needs updating to say this.

A test needs a message service that behaves modally. The recording service alone never changes the active window, so the bug would not show. I will derive one from `AufzeichnenderMeldungsdienst` that shows and activates a separate widget before answering. The test then:
- books one row, selects it and puts the focus in `numKonto`;
- checks that the F1 shortcut is empty;
- queues a Yes and triggers `A_BuchLoeschen`;
- checks that the book is empty;
- reactivates the main window;
- asserts that the focus is on `ediDatum` and that `A_HilfeInhalt` is bound to F1 again.